When a voucher line holding a REAL amount is answered "Hayır" during the checkup, that line keeps its REAL, but the voucher's other lines still take the whole-amount shares worked out for all lines as if every one would be corrected. The voucher then drifts from its sums. With "Hayır" to the first line, the totals end at 70.3701 where they were 70.3702. The lines still to be corrected should be reworked around the declined line as it stands, so the voucher keeps its sums wherever that is possible. The documentation should say so.

Today `RealAmountLines::vouchers` maps each voucher to its lines' whole amounts, worked out once by `WholeLineAmounts`. `ExamineLineAmount` recomputes them only when none are stored yet or when `sameLines` finds the file's lines changed. A "Hayır" changes nothing in the file, so the stored shares stay in use. They assumed the declined line would be made whole, and the voucher ends a ten-thousandth off for that line. The header comment even describes this as the lasting outcome when some lines are declined.

I can't just lean on the existing "lines changed" path, because the file doesn't change. Recomputing from the voucher's current sums would also bake in any drift already there. So I record the declined rowids in a `declined` set. I also turn each voucher entry into a `Voucher` holding the lines, the debit and credit sums those shares keep, and a `rework` flag. A new `DeclineLineAmount` marks the line declined and flags its voucher. When the lines are the same but `rework` is set, the next examination reworks the shares against the stored sums. When another computer changed the lines, it uses the voucher's sums as they are now. Declined lines are passed to `WholeLineAmounts` as kept. There their REALs are added up as the file adds them and counted as that sum rounds. The side must still round to its sum, because a half in the fractions could tip it.

The remaining lines may have no whole amounts that keep the sums. In that case, with the lines unchanged, I fall back to the earlier shares and clear `rework`, so the voucher ends a little off, as the comment now says. If the lines changed and nothing works out, the voucher is dropped and a refusal names it, as before. Every use of the old vector moves to `.lines`. The shell's "Hayır" branch probably has to call `DeclineLineAmount`, and that still needs a look.

The test for lines answered no should now expect 234568 on the second line and 70.3702 totals for "No to the first". That should hold both right after the walk and after a later check. A "No to the middle" case should pin the sums kept there too.